A Markdown API reference that puts a type in emphasis on a line of its own, such as "*Boolean*" or "*Number*" under a "### fin" heading, gets classified as a Vim help file instead of Markdown. Such documents should come out as "md".

The helper endsWithHelpTag treats a starred word as a help tag when it sits "apart". Today that test passes whenever the opening star is at column 0, or when it follows a tab or two spaces. A line that is just "*Boolean*" therefore counts as a Vim tag, because the tag has no spaces or stars in it. Markdown emphasis on its own line looks exactly like that, so a typical reference page with one type per property piles up tag hits and gets the wrong label.

I don't want to drop column-0 tags, because Vim help really does put tags at the margin. I also don't want to tighten the indented case. Instead I'll require a margin tag to look like a Vim name: it must contain a hyphen, colon, dot, underscore or parenthesis, as in "*ale-options*", "*g:ale_enabled*" or "*:Git*". A bare word like "*Boolean*" then fails the margin check, while indented tags keep passing as before. The test should be a Markdown page with a title, links, and two "*Type*" lines, and it must classify as "md".